The disk-full import test only runs as root on Linux, because it mounts a small tmpfs. Everywhere else it is skipped, so failures from a full disk or a failed file creation go untested on most machines. Write failures should be simulated in-process so these cases run on every platform and at any point in a build or import.

This file's SmallDisk mounts a tmpfs with a size limit and an inode limit on the folder via ::mount. Its destructor detaches that mount with umount2 and MNT_DETACH. Mounting needs root, so the one import test that uses it calls GTEST_SKIP on most machines. The other build tests fake failures by subclassing PalmDocDatabase, which only covers text and picture records and not file creation or raw writes. The other platform's file has a stub SmallDisk that never mounts. The tests now use an in-process fault, ScopedFileFault with a FileFault kind and a count of calls or bytes that still succeed, so SmallDisk has no users left.

I am deleting both SmallDisk bodies and dropping the sys/mount.h include. makeFifo stays as it is. The SmallDisk declaration in SpecialFiles.h probably needs to go as well. The full-disk import test is replaced by cases that inject "No space left on device" after a set number of bytes. Those cases should check the exact error text and that no book files are left behind.